Opening the phone dialer from a grid cell still hands the number over through the shared ExchangeString global and opens the "電話設定" form by its name. Other windows have already moved to typed requests. This one should follow, so the number reaches the dialer directly and nothing stale lingers in shared state.

Right now OpenDialerForCell writes the result of DialerNumberForCell into ExchangeString. Then, only if AD4 is non-null, it calls EtcFormOpen with the form name "電話設定" and that string. ExchangeString is global mutable state, and the surrounding windows are being moved off it onto typed requests in RecordWindowRequests.h. So this call site should pass the number as a request value instead. The null-grid early return stays as it is.

I'll include that header and call openRequest with a DialRequest carrying the number. The typed route looks like the right fit here rather than keeping the string handoff. The dialer returns nothing the caller uses, so a fire-and-forget helper is enough, and I don't need the answer-returning FormDispatcher::open used elsewhere. One point still needs a look. The old code guarded on AD4, so openRequest probably has to behave sanely when no main module exists. I also need to confirm that the dialer form reads a typed DialRequest and still falls back to parameterText. A test should check that the dialer gets exactly the number DialerNumberForCell computes and that ExchangeString is left untouched.